The row format that `docs add --json` prints for each file is defined twice: once in the CLI command and again in the studio bridge that parses it. The two copies have already drifted apart. The studio's copy has no `code` field and uses `document` where the command prints `documentId`, and it patches each row by hand before decoding. The row should have a single definition that the command and the studio both share. The studio's HTTP reply for an added file should keep its current shape, with `document` and no `code`.

Right now `DocsAdd` fills a local `FileResult` with `int` pages and lines, a `code`, and `documentId` as the ID key. The studio has its own `FileResult` with `int64_t` counts, no `code`, and the key `document`. `DocsBridge::AddFiles` works around the key mismatch by copying `item["documentId"]` into `item["document"]` before it calls `DecodeJson`. So each side of this JSON contract is written separately, and a field that changes on one side can be dropped silently on the other. The cause is duplication, not one bad field.

I'll move the struct into the docs library as `docs::AddResult`, next to `ImportResult`, with `int64_t` counts. The command and the bridge will both use it, so the bridge decodes the command's rows directly and no longer patches the key. The studio's upload endpoint still answers the browser with the old shape. I won't make the shared type carry two spellings. Instead I'll add `AddedView`, which encodes a row, renames `documentId` to `document` and drops `code`. `HubSampleDocuments` only reads `status`, so it just needs the type renamed. The studio header now includes `docs/collection.h`. I should check that this include is allowed in that layer.

Things to test: a failed row round-trips its `code` through `AddFiles`, and a row that was added decodes its `documentId`. `AddedView` should emit `document`, never emit `code` or `documentId`, and still leave out empty fields. The rows of `docs add --json` should keep the same keys as before.